The benchmarks and GUI tests reach straight into the main register window's member fields, such as its tree and its value boxes. That ties them to the window's internals. The window is being reorganised, so these callers need to reach the tree and edit boxes through its public surface instead. Then the window's members can change without breaking them.

The bridged-refresh benchmark gets the property tree by casting dlg.m_tree.m_hWnd to CPropTreeWindow. The other benchmark and test helpers (TreeWindow, HexBox, DecimalBox, ViewOf, RunKeystroke, RunFind and the layout test) do the same with m_tree, m_editHex and m_editDecimal. The dialog is losing direct field access: the start options are moving into a WindowStart value set by SetStart, and the menu building is moving into CMainMenu. So the controls now have to come through accessors, Tree(), HexEdit() and DecimalEdit(). I could keep the fields public just for tests, but that defeats the point of the reorganisation.

This call site only swaps dlg.m_tree for dlg.Tree(). It still takes m_hWnd from the result and uses it the same way, which assumes Tree() returns a reference to the same control. The change itself has no new behaviour to test. What matters is that the benchmarks and GUI tests still compile against the accessors and still do the same thing.